Callers that read integers from text each build their own message when the text is not a number, so the wording of the conversion error drifts between places. We want one consistent message, in the form "'abc' is not a valid integer value", so that users and tests see the same text everywhere.

The header defines EConvertError in namespace quillo, a thin subclass of std::runtime_error that takes a message string. Its comment claims a broad scope: invalid numbers, dates or times, and out-of-range date or time parts, set apart from the database error. Nothing in the header fixes the wording of a message, so every throw site probably composes its own. I am adding an inline [[noreturn]] RaiseInvalidInteger(text) that throws EConvertError with the message "'" + text + "' is not a valid integer value". I prefer this to a second constructor on the class. It keeps the class a plain carrier of a message, and with [[noreturn]] the compiler accepts a call as the last statement of a function that returns a value.

I am also narrowing the header comment to what it now backs: text that should hold a number and does not. The integer-parsing call sites still need a look, so that they switch to the helper instead of building their own strings. A test should check the exact message for an input like "abc", including the quotes. It should also check an empty string, which gives "'' is not a valid integer value", and check that the exception can be caught as EConvertError.